The main window reads and writes its persisted preferences (start window, demo ECU, demo scenario and replay log, logging directory, graph colours, recent files) by calling the settings store directly with key and value names spread through the form code. Each form repeats this pattern, so the defaults, the range checks and the fallbacks cannot be tested without building the window. The goal is for the main window's preferences to load and save as a unit against a given store, behaving exactly as today, so they can be tested on their own like the other windows' settings.

Right now TfrmMain::ReadSettings reads "StartWindow" and accepts it only if it is at least 0 and below twNone, otherwise it uses twNone. It reads "DemoECU" with DefaultDemoEcu as the default, "LoggingDirectory" under FilePrefsKey with TPaths::LogsDir() as the default, and two colour integers under GraphingKey with defaults 0 and 0x00FF00. After ShowStartWindow it resets FLoggingDirectory to the logs directory if the stored one no longer exists. RestoreScenario opens the store again, turns "DemoScenario" (default "Drive") into a scenario through ScenarioByName, and reads "DemoReplayLog". WriteSettings writes the same keys back one at a time. FRecent.Load and Save reach the singleton on their own.

The trouble is that key names, defaults and validation live inside a QWidget. Nothing can check them without a running main window, and the same values are parsed in two places. The sensor hub, the log viewer's elapsed-label option and the in-car dash's full-screen flag are moving to small settings types that load from a store and save to it. I want to handle the main window the same way, with a TMainSettings value that has a static Load(store) and a Save(store).

The form then only copies fields. StartWindow is converted to TToolWindow, DemoEcu is compared against each action's data, the colours go through ColorFromRef and ColorToRef, and Scenario is a plain TScenario instead of an optional. The clamping moves into Load, so the start window still falls back to "none" when the stored value is out of range. Load needs its own constant for that, and I will add a static_assert that TMainSettings::NoStartWindow equals twNone so the two enums cannot drift apart. Load also has to map a missing or unknown scenario name to Drive, which is the old default. The old code treated an unparsed name as scDrive. Holding the colours as uint32_t removes the int casts from the form.

The logging-directory fallback should move into Load as well. Then a stale path never reaches the form, and the extra check after ShowStartWindow can go. Because the directory is now corrected before ShowStartWindow runs, a start window that reads it gets the corrected path. RestoreScenario keeps its logic: replay only when the scenario is scReplay, the log name is not empty and LoadReplay succeeds; otherwise use the stored scenario, or scDrive if that scenario is scReplay. Loading the settings a second time there is cheap and keeps that function independent of the order in which ReadSettings runs.

FRecent also needs Load and Save overloads that take the store. Passing the store in removes the last hidden use of the singleton from these paths, so a test can supply its own store. The other call sites of the recent-files list probably need a look. WriteSettings fills a default-constructed TMainSettings, so each field must be assigned, or Save will write defaults over real values. I have to make sure every field that Load reads is set there: StartWindow, DemoEcu, Scenario, ReplayLog, LoggingDirectory and both colours.

Tests should target TMainSettings against a test store. An empty store should produce the defaults: no start window, DefaultDemoEcu, Drive, an empty replay log, the logs directory, and colours 0 and 0x00FF00. A negative or too-large StartWindow should read back as none. An unknown scenario name should read as Drive. A logging directory that does not exist should become the logs directory. Finally, Save followed by Load should round-trip every field, including a colour with the high bits set, under the same sections and key names as before so existing user settings keep working.